The source formatting across the project is uneven. Some lines run well past the width the rest of the code keeps to, single-line `if`/`else` bodies sit next to multi-line ones, and access specifiers are indented differently from file to file. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want every file to follow one consistent style, with no change in behaviour, so later diffs show only real edits.

In `CFileStore::SaveReplacing`, several lines are too long. The `folder` computation from `path.rfind('/')` and the `linkat` call that names the anonymous temp file both overrun the line width. The permission-copying `stat`/`fchmod` pair and the `linkat` retry loop also pack an `if` and its `else` onto single lines. The other sources have the same problems: the CLI argument parser, the Windows file store, the port-combo tests and the simulator harness. There, `public:`/`private:`/`protected:` sit flush left, unlike the rest of the indentation. Nobody enforces a style, so each file drifted on its own.

Rather than tidying lines by hand, I'm running the formatter over the whole tree in one pass so the result is mechanical and reproducible. Hand edits would only drift again. The cost is a broad whitespace-only touch, which is acceptable as a standalone change with nothing else mixed in.

I need to check that nothing changes meaning. When a one-line `if`/`else` is split, each `else` must stay bound to the same `if`. In the retry loop, `else if (errno != EEXIST) break;` still belongs to the `linkat` test inside the `for`, so a non-EEXIST error still stops the attempts. The 0644 fallback still applies only when `stat` fails. Re-wrapped brace initialisers in the tests, like the `cases` tables and the `want` vector, must keep the same elements in the same order. Existing tests should pass unchanged. The useful thing to pin down is that running the formatter again produces no further edits, so the style stays enforced from here on.